A random test can be started at a level that sits too close to the over-test or under-test abort limits. Each block's level wanders about the level asked, so such a test trips an abort almost at once. Start should be refused when the asked level is not at least the level margin (3 dB) inside the abort band, and the refusal message should say why. A band wide enough that the over- and under-test checks are off should not be judged.

Today `LimitPassedAtLevel` only compares levels from `LevelsAgainstLimits` (drive against the open-loop trip, displacement and so on), scaled by the `kLevelMarginDb` margin. The abort band in `AbortLimitDb` plays no part, so a narrow band, or a `LevelFactor` that moves the level toward an edge, goes through unchecked. I will add a band check first. It applies when the band is not above `kBandTestsOffAbove`, since a band that wide means the band tests are off. The room is the band minus |20·log10(levelFactor)|, and start is refused when that room is below the margin. The code returned is `kUnderTest` for a factor below 1 and `kOverTest` otherwise. The `!(x >= y)` form also catches NaN. `RefuseStartBeyondLimits` then needs its own wording for those two codes, naming the Gref, the margin and the band in dB. I will pull the Gref text out so both messages share it.

Tests should pin the boundary: a band of 2.9 is refused and a band of 3 is allowed. They should also pin the factor path: a band of 4 at 0.8 leaves about 2.06 dB of room, so it is refused with Gref 1.6. A band of 21 is not judged. Because the band check now runs before the limits loop, the existing displacement case at factor 1.5 could be refused by the band instead, depending on the default band. I will give it a band of 10 so the displacement message stays the one tested. The spin-button tests that use a band of 3 probably depend on this check too.